The settings check in tavrelo-cli keeps its own copy of what the palette reads. It has its own lists of element names, its own item range and "Item" prefix, its own decoding, line-end and date-placeholder handling, and its own way of compiling an item's Reg pattern. If the palette's reading changes, the check drifts without notice. It then reports line numbers, values and regex errors for a text the palette never loads. I want the check to judge exactly the text and names the palette uses, taken from one shared place, with every report it gives today unchanged.

Today the checker's constructor decodes the bytes with CodePageText::Decode. It then normalizes line ends and calls Cls_MySettingFile::ReplaceDatePlaceholders with today's date. That rebuilds by hand what Cls_MySettingFile::LoadFile does after Cls_XML has read the file. The element names are duplicated the same way: kColorValues, kDataValues, a literal "Item" in half a dozen places, kLastItemNumber at 100, and the Title/Link/Version list in checkWindowSettings. checkPattern also sets IgnoreCase(false), Global(true) and the pattern itself, copying how the palette builds an item's expression. The fuzz target checks that the checker and the palette read the same values. Every one of these copies is a place where the two can split.

I plan to name everything once, in a shared settings schema used by the model, the CLI and the fuzzer. It will hold the two section names, the colour, window and item element lists, the item prefix, the item count, and a helper that turns an index into "Item1".."Item100". For the text, I will not keep calling ReplaceDatePlaceholders here. That is exactly the kind of duplication that drifts. Instead, Cls_MySettingFile gets a LoadFileText that takes the raw file text, replaces the placeholders, fills its stores and optionally hands the loaded text back. LoadFile then calls it too. The checker decodes with Cls_XML::DecodeFileText, the palette's own decoding, and takes its m_text from a throwaway Cls_MySettingFile's LoadFileText. Building that object's stores is extra work for the checker, but it guarantees the text is the one the palette parses. Likewise, checkPattern gets its RegExp from a Cls_MySettingFile::ItemExpression instead of configuring one itself.

Some details need care. I still have to look at whether DecodeFileText normalizes line ends the way the old path did. If it does not, every line number on a CRLF file would move. IsItemName becomes the prefix followed by IsDecimalDigits of the rest. The old version required more than four characters, so I must make sure IsDecimalDigits rejects an empty string, or a bare "Item" would count as an item. The call in checkTags keeps its own size guard either way. ItemExpression returns a value I keep const, so RegExp::Replace has to be callable on a const object. That also needs a look.

The loop in checkData runs index 0 to ItemCount - 1 through the index helper. That still visits Item1 to Item100, and checkItem now takes the element name instead of a number. The out-of-range message builds its upper bound from the helper at ItemCount - 1. The text reads "the palette reads Item1 to Item100", as before. The leading-zero and Item0 reports keep their wording.

Other places must change with this. Cls_MySettingFile drops its private k-constants for the schema and adds LoadFileText and ItemExpression. The fuzzer loops over the schema's colour list and item count. The model and the window should probably move to the same names too, which still needs checking.

Tests should pin down that a file with a date placeholder produces the same checked values from the checker and the palette. The fuzzer's agreement checks cover that, but a fixed case is clearer. They should also pin down that CRLF files still report the right line numbers. Item0, Item01 and Item101 must get their existing messages, and a bare "Item" tag must not be taken for an item. Finally, a broken Reg pattern must still raise the same error through the shared expression.